The tooltip sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Short function bodies and switch cases are crammed onto one line. Trailing comments are not aligned. Every time someone runs the formatter over a file they touch, the result is a noisy reformat mixed in with their real edit, which makes review harder. I want the whole tooltip area, including this test file, brought in line with the configured style in one pass, with no change in behaviour and no change to any string the tests compare against.

In this test file, the code was laid out for a wider line than the formatter now allows. The constructor of `MessageLog` installs its hook through `ToolTipWindows::setMessageHook` with the lambda pushed onto its own continuation line. `count` puts the whole `std::count_if` expression on one long return line. The `QVERIFY2` loop that checks only `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSA` were sent fits on a single long line. The second `setToolTip` call with the brief description is split with only `10000` on its continuation line. These are all layout problems. The logic is fine. The same drift shows up in the sibling sources: one-line function bodies in the `cToolTips` implementation, single-line `case ... return` entries in the system colour switch, and overlong `ToolTipWindows::create` calls in the fixture.

Hand-editing only the worst offenders would leave the tree inconsistent again, so I'll run the formatter over the tooltip sources and tests together. The formatter is the authority, and the output has to be whatever it produces, even where that looks slightly odd. Two results stand out. First, `tips.MaxTipWidth(400)` gets its trailing comment pushed far right to line up with the "borders, padding, margins" comment on the next line. Second, the `count` return is split right after `int(`. I'll accept both rather than fight the tool with disable markers, because markers would just reintroduce per-file exceptions.

The one edit that touches a value rather than whitespace is `kIdentTip`. The formatter breaks the long literal, so "identifier " moves into its own adjacent string piece. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, including the single space between "no" and "identifier". I need to check that the space stays at the end of the "no " piece and is not doubled or lost. This constant is the tooltip text used in the width and height checks, and any change would quietly shift the measured sizes.

Nothing else should change. Lambdas keep the same captures, `QVERIFY2` keeps the same message argument, and the `setToolTip` calls keep the same widths and delays (400 and 10000). Short inline members inside the class body, such as the `MessageLog` destructor and `sent()`, stay on one line, which seems to be what the configuration allows for in-class definitions. Out-of-line bodies get expanded. Probably other tooltip-related files also need the same pass so the whole area is consistent, and I should check that before calling it done.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build and pass exactly as before. The tooltip size assertions in particular depend on `kIdentTip` and the description text being unaltered. A follow-up formatter run over these files should report no further changes, which confirms the tree is now stable under the configured style.